Every file operation the plug-in makes through the emulated file system turns its device path into a host path by walking from the image's root. Each folder on the way is looked up again, even though the plug-in keeps naming the same few folders on every call. Resolving those folders should become cheap when they are asked for again, ideally one check that the folder still exists. The results must not change: a missing or non-folder intermediate part still fails with "path not found", and a missing final part still reads as "does not exist".

Today ResolveExisting starts at FsRoot() and calls FindChild for each part of the device path in turn. If an intermediate part is missing, or is there but not a folder, it fails with CE_ERROR_PATH_NOT_FOUND. A missing last part returns std::nullopt. ResolveParent copies the path, drops the last part, runs ResolveExisting on the copy, and then fails with the same error if the result is empty or not a folder. So every call repeats the whole walk, one lookup per level, no matter how often the same folder has been resolved before.

Both callers really need the same thing: the host folder for the first N parts, failing with "path not found" if any of them is missing or not a folder. I want one helper, ResolveFolder(parts, count), that both use. ResolveParent passes all but the last part. ResolveExisting does the same and then calls FindChild once for the last part, so a missing final name still comes back as nullopt. An empty path still returns the root from ResolveExisting and still fails in ResolveParent, as before.

The speed-up is a small map from a key to the host folder it resolved to. The key is the root's path text followed by each part case-folded and joined with a backslash. Putting the root in the key keeps different images apart. Folding makes differently-cased spellings of the same device path share one entry, which fits the lookup being case-insensitive. CaseMatches already has a Folded helper, but it is private, so I move it into the public section instead of writing a second copy. I could lean on the per-child match cache alone, but that still costs one lookup per level. Caching the whole prefix turns a repeat into a single stat.

A cached entry can go stale. On a hit I call IsFolder on the stored host path outside the mutex. If it is no longer a folder, I drop the hit and do a full walk, which either finds the folder again and refreshes the entry, or fails the usual way. The walk runs without holding the lock and remembers the result only on success, so failures are never cached. A case I accept: a folder that was renamed, with a different folder later put at the old host path, would be returned from the cache. That matches what a fresh walk would probably find there anyway. count == 0 returns the root directly without touching the cache.

The map needs a bound. When it reaches 4096 entries I simply clear it. This is crude, but the working set is a few folders, so refilling is cheap, and it avoids keeping LRU bookkeeping. The single instance is a function-local static guarded by a mutex, so concurrent callers are fine.

A test should check the following:
- Repeated resolutions of the same nested folder give the same host path, and so does a different-case spelling of it.
- Deleting a folder that has been resolved, or replacing it with a file, makes the next ResolveParent fail with CE_ERROR_PATH_NOT_FOUND instead of returning the stale path.
- Recreating the folder makes it resolve again.
- A missing final part still gives nullopt from ResolveExisting.
- Two images with the same relative folder names resolve to their own roots.